The product catalogue is not brought up when the application starts. The catalogue folder under the data root is never prepared, and product entries carried in an older settings file are not migrated. The catalogue list in the settings panel and the product picker on the slip also stay empty or stale. Startup should prepare the catalogue, fold in any legacy products, and show the same catalogue in both places.

Form1::Load runs a numbered startup sequence. It builds the data tree from DataRoot(), starts the slip history, reads settings through ReadSettings and ApplySettings, and then sets the version caption. Nothing in that sequence touches the catalogue object that the constructor now creates. I'll add three calls. Right after CreateDataTree, catalogue->startUp(DataRoot()) prepares the folder and fills the frame's list. Inside the settings-read branch, after ApplySettings, catalogue->takeLegacyProducts(settings.LegacyProducts) writes the old entries into the catalogue. Before the version caption, catalogue->finishStartUp() reloads, refreshes the list and points the picker at the catalogue.

The order matters. Migration can only happen once settings are read, and the final reload has to come after it so the migrated entries show up in both the list and the picker. I can't do everything in startUp, because the legacy products don't exist yet at that point. When no settings file exists, finishStartUp still runs, so the list is correct on a fresh install too. Tests should cover this. On a fresh data root the list holds 1000 numbers, and opening the panel leaves catalogueChanged false. A settings file that carries products should show those products after startup.